The port-selection dialog can currently be resized by the user, even though its layout is built for one size: the OK/Cancel buttons and the COM1–COM4 radio buttons sit in a fixed arrangement. It should open at its natural size and stay that size.

The existing test for the port dialog already checks several things. It checks that the tab order runs OK, Cancel, then COM1 through COM4. It checks that the dialog is centred on the screen's available geometry. It checks that no direct child control overlaps another, except the radio buttons on their bevel. Nothing yet stops the dialog from being stretched, so a user can drag it larger or smaller, and the carefully placed controls then float in empty space or get clipped. The dialog should behave like a classic fixed-size dialog.

I want the fix in the dialog itself, probably by fixing its size once the layout has settled, rather than relying on the window manager or on window flags. A test should pin this down. Minimum and maximum size must match, and the actual size must equal that minimum, so the dialog opens at its fixed size rather than being clamped later. I also need to look at whether centring still comes out right once the size is fixed before the dialog is positioned.